Several dialog call sites in the main form no longer match the project's formatting. Continuation lines of the `TFieldsForm::ExecuteAsync` calls sit a few columns short of the opening parenthesis, and at least one line runs past the column limit. Bring these files back in line with the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

In ApproveWith, the `done` message is built on one line, and with its indentation that line probably runs past the column limit. In btnReviseClick, the second line of the `TFieldsForm::ExecuteAsync` call is indented as if the callee's name were five characters shorter, so it no longer lines up under the opening parenthesis. The same misalignment shows up at the other ExecuteAsync call sites: sign-in, password change and new test. That suggests the name grew while the continuation lines stayed put. Fixing only this file would leave the project half-formatted.

I will rerun the formatter over all the affected files rather than nudge whitespace by hand. That way the wrapping and indentation follow one set of rules, including the reflowed `Guarded` lambda in LoadWholeTest. The only thing to confirm is that nothing but whitespace and line breaks moves: the string literals, argument order and control flow must stay identical. No new test is needed. The existing FieldsForm tests and a clean formatter check are what should pass.